The batch fault tests for killed and interrupted runs rely on timing. The kill test polls the target folder every millisecond for a finished file plus a temporary one, and accepts any count below the total, so a fast run can slip past or pass without proving much. The second-interrupt test assumes that 500 ms without an exit shows the first interrupt was honoured. Nothing checks that a single interrupt lets the current item finish and starts no other. I want these tests to be deterministic, make exact assertions, and cover the single-interrupt case.

The kill test today starts the batch program on one worker and spins with QThread::msleep(1) until the target holds at least one .tif and one hidden .part file. It then kills the process and asserts that fewer than all scans were written. That has two weaknesses. The window between "first output complete" and "second output renamed" can be shorter than the polling, so the run may finish first. And the assertion is loose enough that it says little about which files survive. The second-interrupt test already uses the stuck-sync preload shim to hold the second output's sync, which is the reliable way to freeze the program at a known point. But it builds the environment inline, and after the first SIGINT it waits 500 ms and calls "not finished" proof that the interrupt was taken. That is a timing guess: a slow machine could still be handling the signal, and a fast one proves nothing about whether it was handled at all.

The cause is the same in both tests. They infer the program's state from the clock or from the file system rather than from a signal the program gives. So I want one helper, StartStuck, that sets LD_PRELOAD to PT_STUCK_SYNC_SHIM, picks the sync number to hold and the mark file, keeps the ASAN link-order check off, merges in any extra environment, starts the program with --jobs 1, and returns once the mark exists or the process has ended. The waiting itself becomes WaitForFileOrEnd, which uses waitForFinished(5) as its sleep so it also notices an early exit. That lets the QThread include go.

For interrupts I need a second handshake: the shim must write a file once the program has actually taken a SIGINT. InterruptedRun passes that path as PT_STUCK_SYNC_INTERRUPT_MARK, removes the file before each kill, and waits for it (or the end) before sending the next. Each interrupt then lands on a program that has seen the previous one, with no sleep involved. The final waitForFinished(120000) is only a guard, and the result goes through the existing FinishedRun with the report path. The shim probably has to learn this mark, plus a PT_STUCK_SYNC_UNTIL_INTERRUPT mode that releases the held sync once the interrupt is taken. That needs doing in StuckSyncShim.c.

With the sync held, the kill test can be exact. Holding sync 2 means the first output is complete and the second is still a .part. So I expect exactly one .part before the kill and only scan00.tif afterwards, byte-equal to the reference. The rest of that test, the rerun that must match an uninterrupted run, stays as it is.

The new test covers the first interrupt alone. With three scans, hold b's sync until the interrupt is taken, send one SIGINT, and expect several things. The exit code is 1. The output says "2 of 3 items". The report has two entries, a and b both "paged". The target holds exactly a.tif and b.tif, and b.tif decodes at 583×827, so the item in progress really finished intact and c never started.

The second-interrupt test shrinks to two interrupts through the same helper. It keeps its expectations: exit 1, "1 of 2 items", one report entry, and only a.tif written. It now names a.tif directly rather than reading it back from the report, which is fine with one worker in scan order. The edge case to keep in mind is a program that exits before the stuck mark appears. Each caller asserts the process is still running and prints its output, so such a failure is reported as one rather than hanging.